The battery screen's monitor card labels its reveal action "Show in Finder". Finder is macOS wording, but this is a Qt application that opens the platform's file manager, so the label should read "Show in Folder". The button's object name should change to match, so tests can find it as "BatteryMonitorCard.ShowinFolder".

Separately, the card builds its own link-style buttons and margin-free vertical columns. Other screens need the same two things. These helpers should live in shared UI code so every screen gets links and columns that look and behave the same, and the battery screen should use those shared versions.

At the moment the battery view file has private helpers. `button` creates a QPushButton and names it from its card and its title with blanks removed, so "Show in Finder" becomes "BatteryMonitorCard.ShowinFinder". `linkButton` calls `button` and then styles the result in place: flat, pointing-hand cursor, a borderless left-aligned stylesheet, Highlight used as ButtonText, and a fixed size policy. `column` makes a QVBoxLayout with zero margins and a given spacing. None of these depend on the battery screen, and other screens are about to need the link and column shapes, so keeping them private invites copies that drift apart.

I plan to move the link styling into a shared `ui::linkButton(title, parent)` under ui/shared. The local `linkButton` then reduces to `named(ui::linkButton(title, parent), card)`, which keeps the card-based object names the battery tests use. The shared function also sets the accessible name and turns off autoDefault, so the link gets the same settings `button` presumably applies. I should confirm that `named` only sets the object name and does not restyle the button. `column` moves to `ScreenWidgets::column` and is declared in ScreenWidgets.h. A `using ScreenWidgets::column;` keeps the existing call sites unchanged, which is smaller than rewriting every call.

The label change is small but reaches beyond the text. Because object names come from titles, renaming "Show in Finder" to "Show in Folder" also renames the button to "BatteryMonitorCard.ShowinFolder". The comment above `button` uses that name as its example and must change too. The monitor-report test presses the button by that name, so it has to be updated as well. Other tests, accessibility labels or docs may mention "Finder" and still need checking.

For tests, the existing monitor test should press "BatteryMonitorCard.ShowinFolder" and still see exactly one reveal of the report's local file. That confirms the renamed button keeps its wiring. A small test of the shared link button would be worthwhile: it should pin down the flat style, the fixed size policy, and the accessible name equal to the title, since other screens will rely on that behaviour.